The parameter search's sheet column always reads in Chinese. A parameter with no row in the grid is shown as "Pn9xx（不在表格中）" even when the user works in English. The note should follow the chosen language, for example "Pn9xx (not in the grid)", so English users can read it. Chinese stays the default.

Right now SheetTextOf builds "Pn%1xx" from the hit's sheet. If the hit is selectable, it returns just that. Otherwise it glues full-width brackets around the header constant kNotInGrid. That string is fixed Chinese, so there is no way to ask for English. The report code is already moving to a Language parameter and to QT_TRANSLATE_NOOP-marked source strings that get resolved per language. I'll do the same here. SheetTextOf takes a Language that defaults to Chinese, so the web view's JSON, which relies on the Chinese text, keeps getting it unchanged. The translatable unit is the whole pattern "%1（不在表格中）" under the "ParameterSearch" context. That lets the English side use its own half-width brackets and spacing instead of concatenating pieces.

kNotInGrid goes away, so I need to find any other users of it and move them over. The header needs core/Language.h. A test should check that a selectable hit returns the bare sheet in either language. It should also check that a non-selectable hit gives the exact Chinese string by default and the English wording when English is asked for. That second check depends on the translation being present.